SM2 decryption of a DER-encoded ciphertext accepts input that has extra bytes after the encoded structure and quietly ignores them. Such malformed ciphertexts should be rejected with an error rather than decrypted, and a bad container handle should be reported as an invalid handle.

Right now EccDecryptDer hands the caller's DER buffer straight to Sm2Decrypt after fetching the container key. OpenSSL's SM2 decryption parses a DER prefix and ignores whatever follows. That means a ciphertext with trailing bytes decrypts as if those bytes were not there. I want the whole buffer checked before anything is decrypted. DerToCipherBlob probably already does a full-length parse for our cipher-blob conversion. If so, running it over der and derLen and returning its error code gives the strict check without writing a second parser. I still need to confirm that it rejects leftover bytes and does not just read a prefix. I also call FindContainer first, so an unknown handle returns SAR_INVALIDHANDLEERR before any parsing happens.

I keep passing the original DER to Sm2Decrypt instead of re-encoding the blob, so the decrypt path itself does not change. The blob is only used for validation. Tests should cover four cases. A well-formed ciphertext still decrypts correctly. The same ciphertext with even one appended byte fails. Truncated DER fails. An invalid handle returns SAR_INVALIDHANDLEERR whatever the ciphertext contains.